When a journal voucher is reopened on the voucher screens, a line whose DC is neither D nor C is counted in the voucher's total as a credit. A debit of 10 plus such a line of 10 therefore shows as balanced on screen, while CEK UNBALANCE still lists the voucher as unbalanced. The screen total should agree with the check: debits less credits, with a line that is neither D nor C counted on neither side. Otherwise users see a balanced voucher that the month's checks flag, and cannot tell which figure to trust.

The checks and the cash/bank posting were already brought to one rule: DC is read as a code, and a value that is neither D nor C keeps its own treatment. The file's header comment says so, and its existing test compares VIEW_LISTUNBAL against a row per side for each backend. The voucher total that the journal screens show, `JournalVoucher::total()`, still does its own thing. It treats anything that is not a debit as a credit. That is the one place left that disagrees with what `unbalancelist::unbalanced` reports.

The fix I want is in that total. It should add D lines, subtract C lines and skip the rest, and it should use the same normalisation of DC that the checks use. That probably means trimming and comparing case-insensitively, so "d" is a debit here too. I don't want the screen to redefine "neither" on its own terms. A NULL DC, an empty one and any stray letter should all fall into neither. The file's comment should be extended to say that every total of a voucher counts such a line on neither side. I still need to look at whether other voucher totals use the same shortcut, such as the cash/bank item model or the save check in `JournalLedgerTable`, and bring them into line if they do.

The test reuses `addSideRows()`, so it runs on every backend and every DC variant. It writes two ledger lines to March's ledger, both D for 10.00. It then overwrites the DC of the 5101.0001.00 line with the row's value and reopens the voucher through `JournalLedgerTable(db, "[03GT0]").voucher("JV001")`. Each line goes into a `JournalVoucher`, and the total is compared as plain text.

The expected totals are 20.00 for debit, 0.00 for credit and 10.00 for neither. The same test redefines the unbalance view for the month and collects each listed voucher as its refno and debet minus kredit. A credit row must list nothing. Any other row must list JV001 with exactly the screen's total. That pins the two paths together rather than just fixing a number.